Several integration tests against the simulated server each build their own client stack by hand: a feed connection, a message dispatcher wired in as its frame handler, and a feed session with a short connect retry. Each test then tears these down in the right order and repeats the same demo login routine. This copying makes the tests noisy and easy to get out of step when the wiring changes. I want the quote feed test, like its siblings, to set up, log in and tear down the client through one shared test fixture, so that the tests keep the same behaviour with less duplication.

Right now the quote feed test holds three separate owners: a FeedConnection, a MessageDispatcher built on the analysis windows, and a FeedSession built from those two plus the windows and the fake UI. In init it wires the dispatcher into the connection as its frame handler, points the session at the local SimServer port and sets a 50 ms connect retry. Cleanup resets them in reverse order: session, then dispatcher, then connection. login() queues demo/demo1234 credentials into the fake UI, runs the login sequence and waits up to 10000 ms for loginSucceeded. The day feed and proxy session tests carry nearly the same code.

I am moving all of that into a shared support helper, vxap::test::ClientCore, in support/ClientCore.h. It takes the windows and the UI, plus an optional retry interval, and exposes connection and session as members. It also has loginDemo(ui), which wraps the credential setup and the wait. I am not using a free helper function that only wires existing members. That would still leave each test with three unique_ptrs and a teardown order to get right. If one object owns the stack, the destruction order lives in its destructor and cleanup shrinks to a single reset, still made before the server is reset.

A few details need care. The quote test relied on a 50 ms retry, and I am no longer passing it explicitly, so the helper's default retry needs to stay at 50. The proxy test passes 100 explicitly to keep its own value. loginDemo has to keep the same account, password and 10000 ms wait so the behaviour does not change. The fixed target is still set per test, because the server port is only known after listen(). The one direct send in the quote test now goes through m_core->connection, and the proxy test builds its QSignalSpy on m_core->session.get().

No new test is needed. The existing cases should pass unchanged. The quote test's check that the first page arrives, and that the server saw the first five requested codes, is what confirms the new stack is wired the same way as the old one.